Readers of g-unit acceleration files turn g into cm/s/s with 980 (and g/10 with 98) rather than standard gravity. Every converted sample comes out slightly off. The USC reader's G/10 files need converting with standard gravity, as the other readers do, so records agree and scale correctly. The factor should not first be rounded to single precision.

Today UnitsFactor in this reader returns 98 for "G/10" and otherwise defers to AccelerationFactor, which returns 980 for "g". The header comment justifies 980 by saying the other g-unit readers take it that way. Those readers are switching to a shared standard-gravity constant from record/gravity.h, so this reader has to follow. Otherwise the USC files alone would stay about 0.07% low. I include the header and return kStandardGravity / 10 for G/10. I also rewrite the comment, because its justification no longer holds.

The second point is precision. ReadUsc currently casts the factor to float before passing it to ReadFixedValues. With a non-integer gravity, that cast rounds the factor before the multiply. ReadFixedValues now takes a double factor and forms the product of the single sample and the double factor, rounding once to float. So I drop the cast and pass factor as it is. A test should read a small G/10 file and check that each sample equals the single value times standard gravity over 10, rounded once to float. It should also check that a cm/s/s file still reads unchanged.